The main window has no way to choose how pages are read when checking links. Users want an option to read every link the way a browser does, plus a dependent option to also check #anchors. Both choices should persist in the settings file and feed into each scan.

Today the header declares the option checkboxes chkIncludePHPfiles, chkShowRepeatedLinks and chkTopFolderOnly, each with a click handler. Nothing there expresses the reading mode, so the scan options can't carry it and settings can't save it. I'll declare two boxes, chkReadAsBrowser and chkCheckAnchors. Anchors only make sense with the browser reading, so chkCheckAnchors is enabled only while the first box is ticked. Instead of two independent settings, I'll fold them into one value: 0 for classic, 1 for browser, 2 for anchors too. BrowserReadingValue reads it and SetBrowserReading applies it, so both the settings code and currentScanOptions go through one place.

Edge cases: EnableControls re-enables every child after a check, so it must restore the anchors box's enabled state from the first box rather than enabling it blindly. An unticked first box leaves anchors ticked but greyed, and the value is 0. Tests should cover mouse and keyboard ticking, the broken-link counts in each mode, and settings round-trips.